When the meter's USB-serial adapter is unplugged, the console window does not say that the device is gone. It also does not notice when the device comes back while no command is running. The state at the right of the menu bar should say the device is lost. When the adapter returns at the same path, the window should clear that state on its own, and polling that was already running should simply carry on.

Today the dialog learns about the line in one place only: at the end of Exchange, where it calls NotePortState(worker_->PortOpen()). StateText then shows "port not open" when portOpen_ is false. So an adapter that vanishes between jobs goes unnoticed until the next exchange, and even then it looks like an ordinary closed port. The worker now wraps the port so it can come back. It also reports DeviceLost() and offers WatchDevice, which runs a callback on the receiver's thread whenever the idle check sees the device lost or back. I'll register that callback from the constructor, after BuildWindow, so the checks start while the window lives.

On the dialog side I'll add a deviceLost_ member and a NoteDeviceState method. That method reads DeviceLost() and then passes PortOpen() through the existing NotePortState, so ShowState still runs along the same path. Exchange should call the same method, so that a loss found during a job shows up at once. In StateText, the lost state takes precedence over "port not open", because a lost device probably also reads as closed and only one of the two should appear. The new text needs its own resource string. A test could drive a simulated port away and back, calling CheckDevice, and check that the state text switches to the lost message and then clears again.